When the keyring is locked at launch and its unlock prompt is cancelled, the app treats a stored account as signed out for the run. The account name and e-mail vanish, and the user is offered Sign In. The user should instead see that they are still signed in behind a locked keyring, keep their account details, and have a way to unlock. A later successful token read should sign them back in.

Today the session asks the keyring for the token once, at launch, when a stored account exists. Any answer without a token, whether there is no item or the keyring would not say, sets isSignedIn false and clears accountEmail and accountName. The launchCheckPending_ flag drops that answer if a sign-in or sign-out has come in between. Because the read answers only with an optional token, the session cannot tell a missing token from a locked keyring. It also never notices when some other caller's read, such as a leaderboard report, later unlocks the keyring and finds the token. I will have the session watch every token read through a SessionTokenRead that separates found, locked and missing, and add a published keyringLocked flag. An unlockKeyring() call simply reads the token again, which brings up the prompt.

Edge cases matter here. A locked read keeps the stored account visible but not signed in. A found read clears the lock and signs back in. A missing read after a token was found or stored this run, with no lock, probably means a failed write, so tokenSeen_ keeps the session signed in. After sign-out the follower ignores every read. exchange and signOut have to reset the new state. The popover and settings pane need an Unlock Keyring… button. A test should pin down the locked launch, the kept name and e-mail, and the sign-in again when another caller's read finds the token.